Reading a property list can produce dates that can never be written back. A binary property list may hold a date that is NaN or infinite, and it currently becomes a Date object. An XML property list may hold a date with fields out of range, such as "2001-13-40T25:61:61Z", or year 0, or a missing "Z". Today libplist quietly turns these into some other date, or into a year that no XML property list can hold. Parsing should refuse such input with an error rather than invent a value, so that whatever is read can be written back unchanged.

Today `leafToObject` turns a PLIST_DATE into a Date whenever `dateValue` returns a value, and it checks nothing else. A binary list can encode a NaN or infinite double in a date object, and that goes straight into `Date::fromReference`. The writer has no property-list form for such a date, so a read-then-write round trip breaks. For XML, `parse` only runs `xmlDepthIsSafe` before it hands the bytes to `plist_from_xml`. libplist is lenient there: it normalises impossible fields into another date and accepts year 0. By the time we hold the `plist_t`, the original text is gone and I can't tell a normalised date from a real one.

The binary side is simple. Refusing a non-finite value in `leafToObject` makes `toObject` fail, which already reports an error. The XML side has to act on the raw bytes before libplist sees them, so I'll add a pre-scan next to `xmlDepthIsSafe` and chain it in the XML branch of `parse`. For every `<date>` it finds, it trims surrounding whitespace from the element text. It then requires exactly twenty characters of the form YYYY-MM-DDTHH:MM:SSZ, with digits where digits belong. It checks the year is at least 1, the month is 1 to 12, and the day fits the month, with February 29 allowed only in a Gregorian leap year. It also requires hour under 24, minute under 60 and second under 60. Four digits already cap the year at 9999. Any failure sets the reason "a date that is not YYYY-MM-DDTHH:MM:SSZ in range". I considered validating after parsing, but libplist's output no longer holds the text. I also considered writing my own date parser to replace libplist's, but that takes more than a strict format check needs.

Edge cases. A `<date>` with no closing tag gives an empty view, which fails the length test, so it is refused here rather than left to libplist. The scan is textual, so the literal "<date>" inside a `<string>` would normally be escaped in XML and should not appear. A CDATA section holding it could cause a false rejection, but that is unusual enough to accept. Leap seconds (second 60) are refused. That matches what the writer presumably emits, though it's worth a glance. I need `<cctype>` for `std::isspace`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Separately, `Date::description` can be handed extreme values. It casts to `time_t` without checking range and ignores `gmtime_r` failing. It should answer "(invalid date)" when the value is outside roughly ±9.2e18 seconds or when `gmtime_r` returns null. The description tests should cover NaN, a huge positive value and -1e18.

For tests I'll extend the malformed-input table, which expects nil plus an error. For binary, add a NaN date and an infinite date. For XML, add year 0, the all-fields-out-of-range date, February 29 of 2001, and a date lacking its trailing Z. A small helper can wrap the date text in a minimal XML plist. The existing round-trip tests for valid dates must keep passing, which confirms the scan doesn't reject well-formed output.